The WebBrowser control only shows its address as text in a label and never displays the page. It should render the page once its window is shown, hand "mailto:" addresses to the system's mail program, and cost nothing while the window stays hidden. Tests that show the links window must not go out to the network.

Today WebBrowser builds a word-wrapped QLabel, and navigate stores the address in location_ and writes it into the label. locationURL and scriptValue return location_. Because nothing is ever fetched, tests that show Form99 never touch the network. I want a real Qt WebEngine view. I create it only when the window is first shown and load the last address then, because making it eagerly would start a browser process for windows nobody opens. A small Host class, declared privately, replaces the label. A view() accessor returns the page widget, or null before the first show. Mailto addresses go to the shell rather than into the page.

Once showing loads the page, any test that shows the links window would reach the network. The main-window launcher test therefore points WebBrowser1 at about:blank first. The reopen-resize test does the same before each Show, since the reload sets the address back to the home page. A test should also check that view() stays null until the window is shown.